Saving one setting currently has QSettings rewrite the whole INI file. The user's comments, blank lines, spacing, key order and hand-written keys are lost, and sometimes the original has to be kept aside as damaged. A save of a plain value should change only that value's line. Everything else the user wrote should stay byte for byte.

Right now SettingsStore::write always sends the changes through IniText::withValues, which has QSettings write the file. It keeps what another writer stored meanwhile, but QSettings normalises everything. A key it cannot write again as it read it, such as "%2F", makes the result fail the exact read-back, so the file is written afresh and the original is kept aside. Most saves only replace or add a plain value, so I want a text-level edit for that case: rewrite the key's line in place, or append it after the last non-blank line of its section, or add the section at the end of the file. The edit should keep CRLF line ends when the file uses them.

The edit must refuse anything QSettings would encode or parse differently. That covers non-ASCII names, "General", commas, quotes, backslashes, '@' at the start of a value, control characters, surrounding blanks, and a key that appears twice. Refusing means falling back to withValues. I skip the edit for damaged files, and I still check every result with readsBack so QSettings stays the judge. Tests should pin the replace, append, new section, empty file, CRLF and empty-value cases. They should also show that a "%2F" key now survives without being kept aside, while a value with a comma still triggers the rewrite and the keep-aside.